When a dialog made through the program's owned-dialog path closes, the keyboard goes back to the control in its window that had it. Modal windows opened another way do not get this. The date picker, the brands selector, the preferences and the about window can close and leave the keyboard nowhere. This happens when the owner's controls were turned off while the window was up, or when no window manager reactivates the owner. Every modal window that closes back to its owner should reactivate that owner, unless another modal window is over it, and return the keyboard to the control that had it.

Today the return of the keyboard lives entirely inside OwnedDialog's destructor. It deletes the dialog and picks the window to return to: the focused control's window if that is still visible, else the owner. It skips the rest if that window is gone or hidden. If no modal widget is active, or the active one is that window, it calls ReturnedTo and activateWindow. Whatever happens, it ends with GiveKeyboard, the noted control first. The focus is captured in the constructor. Windows such as WinCalend::GetDate build their dialog on the stack and never pass through OwnedDialog, so they get none of this. Without a window manager their owner stays inactive with no focus.

I want this behaviour as a separate RAII object that any such call site can declare before the window is shown. I'll call it KeyboardBack, holding the owner and the focus widget as QPointers. OwnedDialog then keeps one as a member declared after m_dialog. Members are destroyed in reverse order, so it runs after the destructor body has deleted the dialog, which is the order it has now. GetDate declares one before its stack WinCalend, so it is destroyed after the picker. Copying the logic into each window would drift. A base class would not fit dialogs of different kinds.

One detail changes. OwnedDialog used the focus widget's window or the owner directly. A general owner may be a child control rather than a top-level widget, so I normalise with window() before checking visibility and modality. The QPointers cover an owner or focus widget deleted meanwhile. A hidden window means nothing is done. The brands selector, the preferences and the about window probably need the same object at their call sites. I still need to check how each opens.

The header gains the declaration and QPointer. A keyboard test should open each of the four windows from a prepared control and close it with Escape. It should then check two things: the focus widget is that control, and its window is active. WinCalend also now opens with the hour field focused, so its tests must be updated to that opening focus.